On the whole-farm property page, the tools grid stretches its buttons and checkboxes when the page widens. The test buttons and the b-value dump button grow into wide, awkward controls. They should keep their natural width and stay on the left, with the extra space left empty to the right.

In build_controls, the tools QGridLayout uses two columns. test and acreage_loop_test sit in row 1, b_value_dump is in column 1 of row 2, and limited_line_ and harvest_option_ span both columns in rows 0 and 4. Row 3 gets a stretch, but no column does. So when the tools layout is given more width than it needs, the grid probably shares that width among columns 0 and 1, and the buttons in them widen.

I don't want to set fixed sizes or a size policy on each button. Instead I'll add a third, empty column that takes all the horizontal stretch, and make the two full-width rows span three columns so they still cover the whole grid. The buttons then stay at their preferred size. The tools layout is combined with pp_grid in the lower row, so how it sits there is worth a quick look afterwards. A test can check that on a wide page the buttons keep their size hint and that column 2's stretch factor is 1.